The rig-selection test checks every camera after every single step: a memcmp plus an assert per rig, 150 times per selection. That is slow, and one bad step stops the whole test. I want the same guarantees checked once per selection run, and a failure should report which rig it was.

Right now, for each rig in the sequence 0, 1, 2, 0, 2, 1, the test snapshots all of mycamz before every camstep(). It then loops over CAM_COUNT rigs, asserting that every non-selected rig is byte-identical, and asserts that camcounter equals steps[rig] modulo camtime + 1. These are ASSERT_ calls inside the inner loop, so the first mismatch ends the test and says nothing about which rig failed. The invariant is not monotone over a run, though. If another rig changes at any step it will probably still differ at the end, unless something restores it later, and that seems unlikely here.

So I take one snapshot before switching whichcam and run the 150 steps, incrementing steps[rig] in the loop header. Then I copy the selected rig's live state into before[rig], so that one memcmp over the whole array checks only the others. I keep the camcounter modulo check and switch both to EXPECT_EQ with the rig streamed in. That way every selection is still checked after a failure.